The charset detector confuses windows-1251 and MacCyrillic on short Cyrillic pieces. The two encodings differ only in capitals and я, and the detector weighs both readings about equally, so one capital or one я settles the answer and it is often wrong. Ordinary windows-1251 text is affected, such as "все было супер прикольно. Щас сижу", "<p>Значи по отношение на" or "27 ноябр". The reverse also happens: MacCyrillic pieces with abbreviations like "ЮТУ РФ" are misread. Both directions should come out right on such pieces, because a wrong guess turns every capital into garbage for the reader.

Today the detector scores each span by letter pairs under each reading and compares the totals. windows-1251 and MacCyrillic agree on most small letters. Their readings differ only where a byte is a capital or я in one and a sign or a letter of another language in the other. In a short piece there are few such bytes, so the pair totals land close together and one capital decides. An existing row already covers a MacCyrillic piece where one capital decides: "<description>Участники…".

Pair statistics alone cannot separate the two here, because they have almost nothing to compare. Text structure can. A sentence after ". " or an element after ">" begins with a capital, and the wrong reading shows a sign there instead ("™ас" for "Щас"). An abbreviation in capitals becomes a run of signs ("ћ’“" for "ЮТУ"). я inside a word becomes a sign glued between two letters. A capital after a space can turn into a dash glued to the next word ("–юрихе"). Retuning the pair tables or weighting capitals more heavily would shift every other charset decision. So I only add a closer look when another Cyrillic reading comes within kCloseCallNats of the best one, and each piece of structural evidence costs a reading about what a rare letter pair does. For that I need to know where a scored span ends, so SpanScores gets an end position.

The edge cases are in what may stand before a first letter or between letters. Opening quotes, brackets, dashes and spaces before a sentence's first letter are skipped. An apostrophe, a dash, a soft hyphen, a no-break space or an ellipsis between letters is not counted as a glued sign, since real text has these. ASCII letters count as letters so that mixed Latin text does not trigger false evidence.

Tests should pin both directions. In windows-1251 the cases are a capital after a sentence's end, after a <p> tag and after a <description> tag, an abbreviation such as НЗОК, and я inside a cut word. In MacCyrillic they are the same sentence-end piece, abbreviations ЮТУ РФ and ЮУрГУ in a title, and a capital after a space read as a dash. The earlier one-capital MacCyrillic row has to keep passing.